The overlay window tests set up their own QApplication in a private helper, separate from how other test suites get theirs. That duplicates setup and risks clashing when suites share a binary, since only one QApplication may exist. Overlay tests should use the project's common test-app setup.

Right now the overlay test support header defines its own EnsureApp. It builds a QApplication once, from static argc/argv, and keeps it in a function-local static. The hotkey wiring test calls test::EnsureApp() before creating overlay objects. Other suites probably have their own way of starting the app. If two suites each make a QApplication in one process, the second construction breaks, and each copy of this boilerplate can drift from the others. So I'll drop EnsureApp and the QApplication include from this header. In their place it includes the shared tests/support/qt_app.h, whose qltest::TestApp() takes over the app setup.

Every caller of test::EnsureApp has to switch to qltest::TestApp(). The hotkey wiring test is one of them, and it also picks up the recording dialogs support header. I still need to search for any other callers. ScreenSize relies on QGuiApplication::primaryScreen, so I should check that the shared helper's app exists before that runs. I also need to confirm it is a QApplication and not only a QGuiApplication, because the widgets need one. The existing hotkey test passing under the shared app is the real check.